In the ConfigReader test that checks every function number lands where it belongs, the same four lines that write a station element and one channel (instance 9) are pasted twice. Once for the baseline read and once for each probe. If the starting content of a probe file ever changes, someone has to edit both copies and keep them in sync. I'd like that preamble stated in one place, with no change to what the test checks.

Within the loop over device families 25, 27 and 28, the test first builds a baseline. It clears everything, selects the family, and builds a ConfigBinEncoder. It sets KonfigElement to {1, 1, -1, 0, -1} and writes param 1, then sets it to {16, 9, -1, 0, -1} and writes param 1 again. It reads the assembled file and records tree.Count(). Each probe then repeats those exact four lines before adding its own element with its own function and instance, plus the marker param. The baseline only makes sense as a comparison if the probes start from identical content, and that holds today only because the lines were copied.

I'll pull the shared preamble into a local lambda defined next to the existing gotMark lambda. It will take the encoder by reference, and I'll give it a short comment about what it writes. A lambda is the right size here. It lives inside the one test that needs it, it captures nothing, and it keeps the order of the encoder calls exactly as it is now. A fixture helper would widen the scope when no other test needs this. Defining it outside the family loop is fine because it doesn't depend on dt.

Behaviour must stay identical. The calls, their order, and the values written don't change, so the baseline count and the per-probe checks should come out the same as before. No new test is needed, since the existing test already pins the expected outcome. Running it unchanged across all three families is the check that the refactor kept the encoded bytes the same.